Flate-compressing a large image page in the TIFF-to-PDF converter runs on a single thread, so big pages are slow. The page's compression should be able to use several threads. The output must still be one valid zlib stream with a correct Adler-32 checksum, because stricter PDF readers refuse images whose checksum is wrong, even where qpdf and poppler accept them. The bytes written must not depend on the machine. The size check in the lossless conversion tests must tolerate the small overhead this brings, while still catching a real loss from row filters.

Today the unfiltered and filtered page writers push every row through one zlib stream, and the stream-choice trial compresses its sample bands one after another. To use more cores I am splitting the page into pieces that are compressed side by side and joined into one stream. The piece size is a sixteenth of the page, computed from the row size and the page height only. That keeps the memory in flight within the page, and because it is fixed by the page and not by the thread count, the output is identical on any machine. FilteredRows has to accept a general flate target instead of the concrete writer. The trial's band restarts become an explicit end-of-stream followed by a preset dictionary on the parallel writer.

The risk I most want the test to catch is a badly stitched stream. The pieces' deflate data has to be joined into a single zlib stream with one header, one final block and an Adler-32 combined over the whole page. qpdf and poppler ignore the checksum, so decoded pixels matching the TIFF would not expose a wrong trailer, trailing junk or a truncated stream. In the test I am adding a helper that inflates the raw image stream with zlib until it stops. It passes only if inflate returns Z_STREAM_END and no input is left over. That rejects a bad checksum, a premature end and extra bytes after the end. I assert it on every FlateDecode image, JPEG fallbacks included, before the pixel checks.

The noLargerThanPlain rows compare the raw stream against qCompress at level 6 minus its 4-byte length prefix. Pieces cost a few bytes each: the block boundary and the history that is not carried across the split, unless a dictionary bridges it. So equality with a single stream no longer holds exactly. I am allowing plain plus a thousandth of plain, using integer division. The piece overhead should sit far under that margin, and a genuine loss from the row filters should sit far over it, so the check still does its job. The column comment needs a matching note.

Edge cases: small pages, where a sixteenth of the page rounds to few or no bytes. The piece writer probably has to fall back to a sensible minimum, and that still needs a look. Pages whose stream row carries a filter byte get outRow + 1 as the row size. The test needs to include <vector> and <zlib.h> and link against zlib, which the build probably already does.